The music room's demo sheets show their rows, track pictures and bar in the purple of a placeholder block instead of a game's dark slate parts. They should read as finished parts, except the bar's filled portion, which should look like a light green fill over a dark groove.

A cell's id doubles as its code colour: the red probably comes from the id's group (its high byte), with the blue taken from the state. MUSIC_ROW_CELL at 0x7900, MUSIC_PICTURE at 0x7A00 and the bar ids at 0x7B00 and 0x7B01 all sit in groups well above the slate range. So wherever a cell's middle still shows its code colour, it comes out purple. Other sheets such as the choice, plate, icon and sub map sheets are being moved to low groups too, so I'll move these into low groups, 0x19 and 0x1A. MUSIC_BAR_FULL is the deliberate exception: 0xA0C8 gives a light green fill. The knob (1025) and thumb (1536) ids already fall in low groups and stay as they are.

The offsets still have to fit. Row cells are the base plus 32 times the page plus the track, and pictures are the base plus 23 times the page plus the index. Both must stay unique and, ideally, inside their group. I need to check how many pages there are, and check for clashes with other ids on the same sheet. A test should walk every demo sheet with its cells and assert that each cell's middle is a slate, not placeholder purple. It should allow only the few parts whose colour carries meaning, such as the bar's fill and the slot reels.